The routine that adjusts the opening book after a game is one long function. It decides whether the result should be learned from at all: no result, a draw, a win over a much weaker opponent, a loss to a much stronger one. It then walks the game's book moves and rewrites each entry's learn value and last-result flag. Mixing these makes it hard to read, review or change either rule alone. The task is to restructure it into smaller, clearly described pieces. Every message, threshold, scaling factor and file write must stay exactly as it is now.

Today `learn_from_result` does three jobs in one body. It first checks that the book can be written. It then judges the game. A result equal to `RESULT_NONE`, below `RESULT_WHITE_WON` or above `RESULT_NONE` prints "Ignoring result". A `RESULT_DRAW` prints "Ignoring draw". A win where our rating is more than 150 above the opponent's, or a loss where it is more than 150 below, is skipped with its own message. Last, it reads the book header and loops over the moves, updating each matching entry in place. That last part is the long middle of the loop: clear `BOOK_LAST_MASK`, set `BOOK_LAST_WON` or `BOOK_LAST_LOST`, scale `learn` by 110/100 or 90/100 through a 64-bit product, clamp it to `BOOK_LEARN_MAX` or `BOOK_LEARN_MIN`, print the old and new factors, and write the entry back.

The first step is to move the judgement into a helper in an anonymous namespace. It returns 1 for a win, 0 for a loss and -1 when the game should be ignored, and it prints the reason itself. The caller keeps `won` as an int and returns early on a negative value, so it still reads as a yes/no flag for the loop. I am copying the result-range condition exactly as written rather than tidying it, because the goal is a pure restructuring and any change to which results count belongs in its own change. The helper only reads the position, so it can take a const pointer.

The second helper takes one entry: its index, the entry itself, the outcome and the move's text. It applies the flag and learn update, prints the same "! (..==>..)" or "? (..==>..)" line, and returns whether `write_book_entry` succeeded. The caller then keeps only the `misses--` bookkeeping. I pass the entry by value, since the loop only needs the written result. I still need to check that nothing after the call in the loop body reads `entry` expecting the updated fields. As far as I can tell the loop ends there, but that is worth confirming. `write_book_entry`'s return value becomes a bool. That is fine as long as it signals success with a nonzero value, which the existing `if` already assumes.

Other splits are possible. I could pull the whole move loop out, or fold the header reading into the outcome helper. I am not doing either. The loop holds the error handling around reading entries, including `close_broken_book` and `continue`, and it is tied to `misses` and the header. Cutting there would mean passing more state around for little gain in clarity. The two pieces I am extracting each have one clear input and one output.

Edge cases to keep exact: the 64-bit multiply before dividing, so large learn values do not overflow; the clamps applied only in the matching direction; and the order in which messages are printed. The opening "Learning from result" line is printed before the helper runs, and its ignore messages still appear right after it. A result equal to `RESULT_NONE` still takes the first branch.

A test should pin down the observable behaviour on both sides of the change. Feed in a game with no result, a draw, a win against an opponent more than 150 points weaker, and a loss against one more than 150 points stronger. Check the exact message for each and that the book is untouched. For an ordinary win and loss, check the rewritten entries: the flag bits, learn scaled by 10% and clamped at the limits, the printed factors, and that a failed write leaves `misses` unchanged.